The Golded_Hook result struct names its members `spell_check` and `macro` in lower case, which breaks the project's capitalized naming for public fields. Rename them to `Spell_Check` and `Macro`, and update every caller and test so everything builds and behaves as before.

The refusal test for Golded on Linux calls `zph_cfg::Linux_Hook` with a program, folder and reply path. It checks that the returned `Golded_Hook` carries the expected spell-check setting, and that its macro contains the reply path in quotes with a space on each side. The member names `spell_check` and `macro` are lower case, while the type and function names around them use capitalized snake case (`Golded_Hook`, `Linux_Hook`). I am renaming the fields to `Spell_Check` and `Macro` so they match that style. This is a rename only; the test's logic and expectations stay the same.

The struct definition and every place that sets or reads these fields need the new names, which means a project-wide search. I will leave the test cases unchanged: the `c.spell_check` member is the test's own case data, not part of the hook. One oddity: the else branch streams `hook->Spell_Check` after `EXPECT_FALSE(hook)`, and that message is evaluated only when the assertion fails, that is, when the hook is not empty. I am keeping that behaviour as it is and only renaming the access.